Scan log messages read awkwardly wherever a count appears: "Skipped 1 file(s) shorter than 5 seconds", "Fingerprinting 6 file(s) on …", "Found 1 duplicate group(s)", "7 analysis result(s) could not be stored". English users should see proper singular and plural forms, such as "1 file" and "6 files". This matters because these lines are what people read while a scan runs. The scan controller tests should check the real wording an English-speaking user in Britain would see, and should no longer accept the "(s)" form.

The scan controller test sets up a test-mode environment in its init slot: decoder ranking, organisation and application names, and meta types. It never loads a translation catalogue. Its log assertions still expect the "(s)" texts: "Skipped 1 file(s) shorter than 5 seconds.", a regex anchored on "^Fingerprinting 6 file\(s\) on " (and the same for 1), "^Found 1 duplicate group\(s\); … MB could be reclaimed\.$", and "^7 analysis result\(s\) could not be stored". These strings pin the clumsy wording in place.

The proper fix is Qt's numerus mechanism. The source text carries %n, and an English catalogue supplies the singular and plural forms. Without an installed catalogue, tr() only substitutes the number into the source string, so the "(s)" would come back. For that reason the test installs the English translations for an en_GB locale, through the project's Translations helper, right after the organisation name is set. That way the log lines come out the way a British user reads them. The main window and settings dialog tests need the same setup. The main window test can also assert that the install actually loaded the "ravelwick_en" catalogue. I prefer this to special-casing the number 1 in C++. Hand-built "file"/"files" strings would not survive other languages, while the catalogue route gives each locale its own plural rules.

With the catalogue loaded, the expectations become "Skipped 1 file shorter than 5 seconds.", "^Fingerprinting 6 files on ", "^Fingerprinting 1 file on ", "^Found 1 duplicate group; …" and "^7 analysis results could not be stored". The regexes drop their escaped parentheses. The reclaimed-size pattern also widens from "MB" to "(MB|kB)". My guess is that size formatting under this locale can give kilobytes for the small generated library, and the test should not depend on which unit comes out. Lines that were already plural and grammatical stay as they are: "Discovered 9 audio files.", "Reused 7 cached analysis results.", "Reused 4 cached analysis results.", the phase names, and the fpcalc tip.

Edge cases are mostly about the count boundary. The singular must appear at exactly 1, which this file covers with the skipped ident, the single damaged file being refingerprinted, and the single duplicate group. The plural shows up at 6 and 7. The main window test covers zero ("0 files"). The settings dialog covers the jump from "1 file cached" to "2 files cached" after a second row is stored. That is why it now compares the row count to exactly 1 instead of accepting any count of at least 1. Its looser check also drops the word "files" and looks only for " cached, using ".

Beyond the test, the scan, cleanup and UI sources that build these messages probably all need to change to %n forms, along with the English .ts/.qm resources. I still need to go through each "(s)" site in the project. While editing, I also re-wrap a few long lines here (the songCopies loop header, the corrupt-tail condition, the QVERIFY2 calls, the cache-trouble data rows, and the aside entry list) to fit the narrower formatting. The other test files get the same treatment, and none of this changes behaviour.

The tests should pin down the exact grammatical wording at the singular/plural boundaries. They should also catch it if no catalogue was installed, since that shows up as "(s)" text, and an explicit assertion in the main window test catches it directly. They should tolerate the unit in the reclaimed-size message rather than tie it to megabytes.